The news screen's event lists and flags (eventCache, filteredEventCache, listmode, loading flags, the filter cache) are public fields. Other screens and tests write them directly, so the news screen cannot keep them consistent or redraw its list when its copy changes. Outside code should only read this state, and should hand over new events through the news screen itself.

The news view controller exposes eventCache and its sibling fields as plain members. The main screen's merge and precedence paths assign n->eventCache = cache directly. The precedence path then calls NewsList->reloadData() itself, which means every caller has to remember when to redraw. Tests also poke filteredEventCache and listmode directly. I am putting these fields into a state struct. Readers get it through state(). Writers hand events over with takeEventCache(events, reload), where the flag tells the screen whether to redraw. Tests that need to stage a list go through stateForTest(). Row counts come from listedEvents(). A plain getter/setter per field would scatter the same "redraw or not" decision back across callers, so I am not doing that.

In this file only the reads change: the expectations on MainPrecedence now go through NewsPageVC->state().eventCache. The real main screen and the news tests need the same treatment, so I should check every other direct write to these fields. The behaviour these tests pin down stays the same. After setEventMainPrecedence the news copy holds the new level at once, while the card and globe wait for the next opening. Separately, a precedence press with no view, or with no delegate, must leave the lists unchanged and not load the view.